Functions declared with #DllImport cannot actually be called yet. The directive parses the declaration and resolves the target address, but any call to the declared function ends up in a routine that just reports the feature as unavailable. Scripts need to call the native function with their arguments, with missing arguments taking their declared defaults. The library that supplies the function must also stay loaded for as long as the program runs. A fault inside the native callee should be handled by the call itself and should not be treated as a crash of the interpreter.

Right now define_dll_import works out the target in one of three ways: hex machine code placed with commit_executable, a raw integer address, or a named function found through find_library_function. It then registers a Builtin Func whose routine is builtin_not_available. So the parsing and resolution work, but there is nothing to dispatch to. I'm giving the Func registered for each import a builtin_dll_import_call routine that marshals the script's arguments, fills in declared defaults, and makes the call. The lookup and code placement move into a native_calls layer, with find_native_function and place_code taking over from the old libraries.h calls. Someone also has to own the library reference. find_native_function reports a handle when it had to load a library itself. When it didn't, I take a reference with hold_library_of on the resolved address and store it in the new def->library field, so the function stays valid for the whole run. For raw integer addresses and machine code I store nothing.

The target name is now passed as a data pointer plus a size instead of a StringView. I still need to check that find_native_function honours that length and doesn't read up to a terminating NUL. The global access-violation handler has to step aside while a guarded native call is running, so once it has confirmed an access violation on the main thread it checks inside_guarded_call before anything else. Tests should cover these cases: calling a known system function by name with and without trailing default arguments, an unknown name failing with CallToMissingFunction, hex code that executes, and a faulting callee being reported through the guarded call without bringing down the interpreter.